A session needs transactions. It should be possible to begin a transaction, create, drop or replace tables inside it, and then commit or roll back. A rollback, or a session that ends while a transaction is still open, should leave every table exactly as it was. A table created inside a transaction should still be refused if an index or blob file from an earlier table of the same name is left in the folder.

Today createTableFiles checks in one pass that the folder is writable, that the table does not already exist, and that no index or blob file from an earlier table of that name is still in the folder. It then writes the .db first and the .mb after. The leftover scan runs only inside that function. The session's transaction work probably creates tables in a staging folder and publishes them into the real folder at commit. The scan for stray files then has to run against the real folder even when the files are written elsewhere, otherwise publishing could attach a stale index or blob file to the new table. So I am moving the directory scan into its own function, checkNoLeftovers(folder, name), and declaring it in the header next to writeNewFile. createTableFiles will call it at the same point it scans now, so its behaviour does not change.

I would rather share this one check than copy the loop into the session code, because the rule about what counts as a leftover has to stay in one place. The transactional caller still needs a look: it has to pass the live folder, not the staging path. Tests should cover two cases. A plain CREATE TABLE must still fail with the "still in the folder" message when a stray file is present. A CREATE inside a transaction must fail the same way before anything is staged.